The row preparation code uses terse, hard-to-read names for its join data: ColJoins, ColJoinOff, SqPair and ColCands. Readers of the generator, its tests and its benchmarks have to guess what these mean. The names should say plainly what the data holds, and every user should be updated so the build still compiles.

The benchmark for preparing rows adds up the sizes of the per-column-pair lists in `gen.ColJoins` after each call to `PrepareRow`. Both `BM_PrepareRow` and `BM_PrepareDenseRow` do this to report a "pairs/row" counter. Those lists are being renamed across the generator. `ColJoins` becomes `ColumnPairJoins`, `ColJoinOff` becomes `EliminatedJoins` and `SqPair` becomes `SquarePair`, and the header comment now speaks of `ColumnCandidates`. With the old names gone, the benchmark no longer compiles against `MapGenerator`.

So the only thing I do here is switch both loops to read `ColumnPairJoins`. Everything else stays as it is: the `pairs` accumulation, the `dead` count from `SubChainCount`, and the row cycling. I am not keeping an alias to the old name, because a second spelling would defeat the point of the rename. Nothing new needs testing. What matters is that the benchmarks and the fixture and sub-chain tests build and give the same counters as before. I should still grep for any other readers of the old names.